Commands run through the command manager cannot reach the update observer. The observer set on the updater stays with the updater, so a DOWNLOAD command has nowhere to report its progress. Whoever watches the runs should see download progress, and should see it whether the observer is set before or after the updater is initialized.

Today CCommandManager holds the substitution manager, the event reporter (which may be null) and its handler registry. It has no notion of an observer. CUpdater keeps its own observer_ through an inline SetObserver, and it builds a fresh CCommandManager in Initialize. The command handlers are probably what need it, with DOWNLOAD being the one that reports progress. The simplest place for them to find the observer is the manager that runs them. So I give CCommandManager an observer pointer with a setter and a getter, defaulting to null, which means nobody is watching. Like the reporter, it is not owned and must outlive the manager, and the header comment should say so.

Passing the observer to the constructor looks tempting. But the updater can have SetObserver called after Initialize, and Initialize replaces the manager anyway. So a setter is the better fit. CUpdater::Initialize forwards its current observer_ into the new manager. CUpdater::SetObserver moves out of line and forwards to commands_ when that exists. Calling it before Initialize must not touch a null commands_. A forward declaration of IUpdateObserver is enough in this header. Tests should check that the observer reaches the manager whether it is set before or after Initialize, and that clearing it with null stops the reports.